The cutting-data editor's grid view cannot show exactly what the form holds. A row that is added or edited outside the current selection stays in the form's rows, but a view built from the record source loses it. Separately, the six typed range fields (FromSFM to ToDiam) need checking: a blank field should mean an empty value, and text that is not a number should be rejected with a message naming the field and the text.

Today Add reselects with source_. When the new row is not among the results, it is appended to rows_ so it can be edited right away. Update writes the edited row into rows_ regardless of whether the source still selects it. Either way, rows_ can differ from what source_ selects. A Qt SQL model that runs the source condition would therefore drop those rows. I'll keep the row ids in a new kept_ list. ViewQuery will OR the source condition with "rowid in (?, …)" and bind the ids as values. If the condition is empty, or nothing is kept, the source already selects everything, so it comes back unchanged. Add has to reselect through ViewQuery so that earlier kept rows survive a second add. Load clears kept_. A test should check that the rows selected by ViewQuery equal Rows() after a second add and after an update that moves a row out of the selection. It should also check that the condition is back to the source's after ShowAboveDataOnly.

For the range texts, I'll move the member-pointer table from the CSV code into the header as kRangeFields, with column names, so the form and the CSV code share it. ReadRangeTexts parses all six into a copy of Record, using ParseRangeText. Texts missing from the list count as empty. Record is assigned only when every field parses, so a failure leaves it untouched. The error reads "ToSFM: \"fast\" is not a number." A test should cover a blank-space entry, ".002", an exponent form, and that Record is left untouched on failure.